The planar (2D) cap solver takes a Newton closure on displacements alone, even when the cap's forces are far from balance. Past a mechanism's capacity, increments run away and get accepted as converged. It should reject such closures and halve the step, as the spatial road already does.

Today Road3 guards its displacement-only closure in forces_near_balance. It measures the residual with CAPRES against FV and RV, normalises by the load's norm, skips a load at or below EPSZ, and rejects the closure above max(kResidualLimit, 100·TOLCAP). Road2's decide just returns CNVDC2(t). When the group's tangent all but vanishes, the increments grow until they look small beside the displacement they made, and the plane road then reports convergence on a runaway.

Rather than copy the test into Road2, I'm putting it in one shared function, CAPBAL, next to CAPCNV. It takes raw load and residual arrays of any length, so both roads use it. A non-finite residual must fail. A sizeless load must pass. The prescribed road keeps bypassing the check.

The function computes the ratio itself instead of calling CAPRES. I'm not sure CAPRES does exactly this same normalisation, so Road3's arithmetic still needs a look against CAPRES to confirm behaviour holds. kResidualLimit moves into the cap_newton header, and the file that defined it includes that header instead.

Tests should cover a 2D overload that now halves its step, the zero load, a NaN residual, and the exact boundary ratio.